When the picture database becomes unreachable, the catalog cannot say so. A failed lookup looks exactly like a missing picture, and a failed listing looks like an empty one. Clients then get wrong answers, such as "no such picture" or an empty title list, instead of the connection being dropped. Store failures should be told apart from genuine absence.

Today `picture(title)` hands back a plain pointer, and null means both "not stored" and "the store could not answer". `entries()` returns a bare vector, so an empty result is ambiguous in the same way. The session and the admin commands therefore treat a dead database as an empty one. The session would send an empty title list or "[/nextimgdata]" for a picture it may well hold. I am making `picture` return a small lookup result with a `bytes` pointer plus a flag for failure, and making `entries` return an optional. That way each caller has to face the distinction, rather than me adding a separate "is healthy" query that could race with the lookup itself.

This store test only has to read `.bytes` now. A present picture still dereferences to '1', and a retired title still yields null bytes. Other callers need the same adjustment. A failure test should check that every store-dependent message closes the connection, with no reply and no title retired.